The service-info codes 299 and 302 that callers pass to IN1_Get_service_info are written as bare numbers in several places: the start-up shell and the hex loader each keep their own copy. The interface header should define these codes once, with their meanings, so callers cannot drift apart.

Today the interface header only describes in a comment which codes IN1_Get_service_info answers. The start-up shell defines kServiceMcuByName as 299 and kServiceEndOnFailure as 302 itself. The hex loader separately defines kByteLayoutService as 302 and compares its answer against 2 to pick the byte layout. These are the same code under two names, and nothing ties either to the engine's interface. I want the header to own the numbers as a plain C enum, since the header is a C API with KORVO_API exports and constexpr would not fit there. Each enum value gets a comment on what its answers mean. For 302 that comment has to cover both uses: ending start-up on a failed connection, and loading program files in the byte layout.

The shell keeps its own names but defines them from the enum, so its call sites stay as they are. In the hex loader I drop kByteLayoutService and use the enum value directly; the comparison against 2 stays. Other callers that pass the literals probably exist and still need a look. A test should check that the enum values are still 299 and 302, and that hexLoad still picks the byte layout when the service answers 2.